Each record type read from the HNAS REST JSON answers has its own hand-written reader. Each one repeats the list of JSON keys next to a separate list of member pointers, so the two can drift apart, and every new field means editing both in step. The file-system and snapshot readers should stop carrying these parallel lists. Their JSON handling must stay the same, and the listing messages must still build on them.

Right now this file defines readRecord overloads for __HNASFileSystemInfo and __HNASFileSystemSnapshot. Each pairs a static kKeys array of names with a readMembers call over member pointers in the same order. The HNASJSON_LISTING_MESSAGE expansions for HNASJSONGetFileSystems and HNASJSONGetFileSystemSnapshots below them probably reach these overloads. The rest of the library is moving to table-driven rows. Field readers now return Taken, with values Value, Skipped and Refused, and messages such as HNASJSONGetFileDevice use Selection<…, kRead>::keys with readRow<kRead>. So these two hand-kept readers become redundant, and they risk a key and a member slipping out of line.

I am removing both overloads here and letting the shared record tables describe the eight file-system fields and the six snapshot fields. I still need to check that the listing macro now goes through the row reader, and that those tables keep the same key spellings and order, from "isReadOnly" through "status" and from "displayName" through "creationTime". Tests should show that a listing with all fields present fills every member. They should also cover a field of the wrong type: with Taken, a plain scalar read that fails probably counts as Skipped rather than failing the record, and that behaviour needs a check.